Rendering an empty input file through Session::render misbehaves. Its channels have no sample storage, yet the render loop still computes pointers into them and into the output channels. An empty file should render cleanly to an empty result without touching absent buffers.

Session::render processes the input in blocks. For each channel it zero-fills the block and copies the input range from inFirst to inEnd starting at input.channels[c].data() + inStart + inFirst; it then runs mEngine->Process once for the block, and then copies the output range from outFirst to outEnd into output.channels[c].data() + outStart + outFirst. When the file has no frames, the channel vectors probably hold no storage, so data() can be null. Adding an offset to that pointer is undefined even when the copy count is zero. On the output side outStart is inStart - latency and can be negative, so the pointer arithmetic goes wrong there as well.

I plan to guard each copy on there being something to copy: inEnd > inFirst for the input and outEnd > outFirst for the output. The zero fills and the engine call stay unconditional, so latency flushing and block handling do not change for normal files. I prefer this to an early return for zero frames because it covers every empty range, not just the empty file. A test should render a zero-length input, with and without latency, and expect an empty output with no crash or sanitizer report.